The hit refiner still bounds motion and interpolation error with the model sky's figures, even when a search runs on the modern ephemeris. In that sky, light bending near the Sun can shift a body by a few arc seconds within hours, and nutation bends the angles. The refiner's skip distances and stretch error estimates can therefore understate the real movement, and it may step past or misjudge hits. The refiner should use bounds that hold in whichever sky the sequence was built in, as the evaluator now does.

HitRefiner currently builds its motion bound from WatchMotionPerStep(watch_, latitude) and keeps only the Total(). Its AngleTerms are built from the MC and AS weights and the latitude alone, and each WatchedStretch in Questions comes from the watch, the angles and the two ends only. In LeastStep, the skip is the gap (c - least - kDistanceSafety) divided by motionPerStep_. All of these assume the model sky. In the Swiss sky a longitude is a smooth part plus a rest: the light bending plus the fitting error. That rest can jump by an amount that does not grow with time, so a bound of the form speed × steps cannot cover it. The other files now give a per-sky bound. WatchMotionPerStep, AngleTerms, BodiesAcceleration and WatchedStretch take an Ephemeris, and AlarmMotion carries an offset for the rest.

I take the ephemeris from sequence.MomentAt(0), as the refiner already does for the latitude. I keep the whole AlarmMotion in a new motion_ member so its offset stays available, and still cache motionPerStep_ from its Total(). In LeastStep, the offset comes off the distance before dividing. I subtract it rather than widening kDistanceSafety, because the offset is zero in the model sky and the model-sky skips should stay as they are. TruncClamped with a floor of 0 already handles a gap that goes negative, so no skip turns negative. The zero-motion and non-finite branches are left as they are. Each stretch gets the sky so that its pointError_ picks up the modern allowances. AngleTerms may now report itself unusable in the Swiss sky when the ascendant turns, and the refiner probably needs to cope with that through Active().

The refiner and the evaluator must agree on the sky. A test should check that a Swiss-sky search near a solar conjunction finds the same hits as a brute-force step-by-step scan. It should also check that model-sky results are unchanged.